When the disk fills up, a log entry can be written only in part. The next entry is then appended directly after that fragment on the same line. The result is a line that glues two entries together and breaks anything that reads the log line by line. What we want is that every line in the log is exactly one whole entry. A partial write must either disappear or end up on a line of its own, and normal entries should appear again once space frees up.

Right now AppendTextMode turns every LF into CR LF in a buffer and hands the result to PlatformAppendBytes. It ignores the return value. On a short write the bytes that did land stay in the file without a line end. The next entry then continues that same line. The platform layer is gaining a torn out-parameter. On POSIX a fragment is truncated away when the file still ends at our offset. The Windows handle can only append, so there a fragment may stay, and torn reports that. My side is to remember a torn entry in a new gTornEntry flag. When the flag is set, the next entry begins with its own CR LF, which terminates the fragment's line. I clear the flag only after a fully successful append. If a write fails with nothing left behind, I leave the flag as it is, because an earlier fragment might still be unterminated.

I considered writing the line end immediately after the failure. That would just fail again on the same full disk, so it makes more sense to attach it to the next entry. The stack buffer needs two more bytes, and the condition for switching to the heap has to count them too, or a line near the limit would overflow. The test should fill a small tmpfs, free some room, and then check two things: every line matches the stamp-plus-entry pattern ending in CR, and the later entries actually landed.